On a first start, with no database chosen and none in the data folder yet, the main window opens empty and the user has to work out that they must open the database selection. The program should go straight to that selection, which creates the sample database there, so a new user gets started at once.

Right now the main window is shown after startup, and the only way into the database selection is btOpenClick, which does nothing when the data folder is unusable and otherwise runs dmData->DBSelect and UpdateStatus. Nothing detects a fresh install. I want a pure check, IsFirstStart, that takes the file name, the data folder and whether a database is open. It is true only when nothing is open, no file name is set and DBFolderList::databases finds nothing in the folder. Making it static and free of state lets a test call it directly without building a window. OfferFirstDatabase then feeds it QXProgObj->AFileName(), QXProgObj->DataDir() and QXDBStatusObj->DBOpen, and calls btOpenClick when it holds. Going through btOpenClick keeps its existing early-return guard and the status refresh.

The caller in the startup code should queue this with a zero-delay single shot after show, so the selection dialog opens once the event loop runs and not before. The test should pin down four things. A folder holding only a _Backup subfolder still counts as empty, which depends on DBFolderList skipping it, and that still needs a look. A set file name prevents the offer. An open database prevents it. Once a real database folder exists, the offer goes away.